In the MCP add-server form, pasting the example text exactly as the placeholder shows it leaves that text sitting in the box after the user moves away. The form then treats the example's "my-server" as a real server to add, even though the user never named one. When the box loses focus and its text matches the example (ignoring blank lines and trailing whitespace around it, as a copy from a web page brings), the box should clear, the placeholder should show again, and nothing should be offered for adding. Text that differs from the example, even slightly, must stay as left.

Today the paste form's editor keeps whatever is pasted and parses it. The parsed result appears as the widget named "mcp-add-parsed". If the pasted text is just the placeholder from MCPPasteForm::placeholder(), the form parses it like any other input and offers it for adding. The user probably copied the example only to look at it, or pasted it from documentation, so a server called "my-server" being offered is misleading. I want the editor, when it loses focus, to compare its text with the placeholder after trimming surrounding blank lines and whitespace. If they match, it clears both its logical text and the underlying buffer, goes back to showing and drawing the placeholder, and the parsed area goes away.

I am doing this on focus-out and not at paste time. While the user is still in the box they may be about to edit the example into their own server, and clearing it under their cursor would lose that. The comparison has to trim leniently at the edges but be exact in the middle. A one-word change, such as "my-tools" in place of "my-server", has to count as the user's own text and stay, with its parse still shown. Leaving the box must never write to the config. Because Tab moves focus out of the box and is not inserted, the test can use it to trigger focus-out.

The test pastes the placeholder with a leading newline and trailing spaces and newline. It waits for the parse, then checks that the placeholder is not drawn while the text is there. After Tab it checks that isShowingPlaceholder and isPlaceholderDrawn are true, that both text() and the buffer are empty, and that "mcp-add-parsed" is gone. It then does the same with the altered example and checks that the text survives, the parse stays, the config read back is unchanged, and there are no toolkit complaints.